When programming runs across all programmers, the closing summary table marks a failed row as "failed (exit N)" but never says why it failed. The user then has to dig through the interleaved output to find the reason. Each failed row should end with the same plain reason that a single run's closing line would give. A successful row should end with a dash.

Today the all-programmers summary puts one row per programmer: its name, then "ok" or "failed (exit N)". The reason for a failure is printed only in that programmer's own prefixed output, so it is lost among the other programmers' output. A single run already ends with a closing line that explains the failure, for example that the programmer refused the identify command or that a transfer timed out with --wait-limit used up. The summary should reuse that same text. Writing a second wording just for the table would let the two drift apart. I put the reason last in the row so the status column stays where it is, and I give ok rows " -" so every row has the same shape.

The summary code probably needs each run's result to carry its reason string along with the exit code. The test should fix the exact row endings for emu-1 (" -"), emu-2 (exit 5, refused identify) and emu-3 (exit 2, transfer timeout), each reason separated by two spaces. It should also keep checking the existing "ok"/"failed (exit N)" cells and the prefixed standard-error line.